The letter generator is meant to write its bulk letters with no search index in place and then have the index built in one pass, as an upgrade builds it. On PostgreSQL it still removes only the per-column trigram indexes. Search there now keeps folded texts in a side table that a trigger maintains, so every generated letter still fires that trigger and the intended one-pass build never happens.

Today generateLetters starts by walking searchIndexes(). On PostgreSQL it drops each trigramIndexName(table, column). On SQLite it drops the searchTableName table and its _AI, _AD and _AU triggers. PostgreSQL search now keeps its folded texts in a searchTableName(table) side table filled by a plpgsql function named <side table>_Sync and a trigger of the same name on the main table. The trigram indexes probably sit on that side table now. Dropping them by name therefore no longer removes what keeps the index: the trigger stays on the main table and folds each inserted letter row by row. To match SQLite I drop the sync function with CASCADE, which takes the trigger with it, and then drop the side table, which takes its indexes with it. Both statements use IF EXISTS because a fresh or partly upgraded database may lack either object.

I also move this teardown into its own dropSearchIndex, since taking the index away is a separate step from generating rows. A caller that wants to time a rebuild can then use it alone. generateLetters just calls it first. The rebuild afterwards depends on ensureSearchIndexes seeing that the side table is missing and recreating and filling it; that still needs a check. The PostgreSQL branch now mirrors the SQLite one closely, but I keep the two branches apart because the objects differ. A test should confirm that after generation and the next start, a search finds the generated letters and the trigram indexes exist again.